Our test suites set up their booking data in several unrelated ways. Some tests call a positional `post(...)` helper that takes a long run of QStrings, a brace list of account/amount pairs, and optional trailing status and detail arguments. Others write raw INSERT SQL. Each parameterised suite also repeats the same lambda to name its cases. This makes the tests hard to read and easy to get subtly wrong. We want one clear way to state a posted transaction, with named fields and exact decimal amounts, and a shared way to name test cases.

In the detail-window tests, each scenario posts a transaction through `post(tNo, date, type, docNo, lines, status, detail)`. Status and detail come last and are optional, so a test that wants only a detail has to pass `QVariant()` for status to get there. `cheque1234` and the "fills its column" test both do this. The lines are pairs of an account and a numeric value such as -25.5 or 150, so amounts arrive as doubles. Reading `post(..., {{Bank, -5}, {Power, 5}}, status)` does not tell you which string is the type and which is the document number.

The real problem is that the fixtures across the suite have drifted apart. The ledger-view and reconciliation tests build the same kind of row through `post`, and the transaction-record test writes SQL by hand. I want all of them to go through one builder: `TestBooks().addTransaction(...)` with a designated-initialiser record holding `tNo`, `date`, `type`, `docNo`, `detail`, `status` and `lines`. Its calls can be chained when a test needs several transactions. Designated initialisers let each test name only the fields it cares about. Here that means dropping the `QVariant()` placeholder and setting `.detail = "Eskom"` directly. `posted(...)` wraps the record as an ordinary posted entry. The raw record is still there for a test that needs control over sequence numbers, as the TFetch test does with out-of-order `TSeq`.

Amounts become strings such as "-150" and "25.5". The books store money, and a string that is parsed as a decimal avoids the double rounding that a literal like 0.1 could bring in. I have to check that `"-25.5"` still shows as 25.50 in the credit column and that `"0"` still leaves both columns empty. The test `ShowsHeaderAndAmountsWithoutSignAndZeroInNeitherColumn` checks exactly this and its expectations do not change. The line on a deleted account, "009.009", also has to go in without any account lookup failing, because `LineOnADeletedAccountIsShownAndReversed` depends on it. A status given as a `QVariant` must keep its null-versus-string meaning for `DetailStatus`. A null status and a set one decide whether `cmdWriteBack` is visible. The document number in the 20-character case is a QString variable, not a literal, so the `docNo` field must accept both.

I chose a builder over simply adding named overloads to `post`. The same call shape then works across all the fixtures, and the SQL stays in one place. After the move, `cheque1234` still runs its `UPDATE` for `LidNr` and `Wyk`, because those fields stay outside the builder for now.

The second cleanup is the name generator for parameterised cases. Several suites repeat `[](const auto& info) { return std::string(info.param.name); }`. I want a shared `CaseName()` functor in its own header, and each file that uses it includes it. In this file that is the `ReversalNumberCase` instantiation, whose test names must stay the same, for example "OnlyMarks".

No new assertions are needed. The existing tests are the check: every expectation on cells, dates, prompts and stored reversals has to pass unchanged. That shows the builder writes the same rows as `post` did, including the header details and the numbering of the lines.